Extra files registered for the error reporter pile up for the life of the process, and once registered they cannot be removed. Tests and long-running callers need a way to reset that list, so each scenario starts clean and stale files are not handed to the reporter.

Today LogAddReportFile pushes onto State().reportFiles, and nothing ever empties that list. The reporter gets the log and every file ever registered. The test fixture already resets the other reporter state through LogSetReporter("") and LogClearCallback, but it has no way to drop report files. One test's files therefore leak into the next test's report. I am adding LogClearReportFiles, which takes State().mutex and clears the vector. This matches the existing LogClearCallback naming. It fits better than overloading LogSetReporter("") to also wipe files, because that would quietly tie two independent settings together.

In the header I am also moving the trailing comments onto their own lines above each declaration. The fixture's teardown calls the new clear and restores LogSetApplicationName(kProductName), so the name is reset too. A test should pin down that after clearing, a report passes only the log, and that files added afterwards still appear.